The server upgrade tests carry their own private setup for a program folder whose clinic and master databases sit in the Firebird test server's data folder, along with their own lookup of the server address. The patient importer is getting a new fallback for rows that other workstations keep busy, and that needs testing against the same real server. Copying the setup into another test file would let the two drift apart. The setup should be shared by every server-backed test, and the upgrade tests should keep behaving as they do today.

Right now this test file defines a local `serverAddress()` that reads `TESMARIN_TEST_FB_SERVER`, plus a `ServerFolder` class. That class makes a temporary program folder and makes it current. It builds uniquely named clinic and master database paths under `TESMARIN_TEST_FB_DATA` and writes the settings for both servers, the password, and both database names. It also offers `clinicLocation()`, which assembles a `FirebirdLocation` from those settings. All of this sits in an anonymous namespace, so no other test can reach it.

The need comes from the patient importer. When its retries run out, it now stores each patient of the batch in its own transaction with a short wait. A patient held by a stuck transaction then keeps out only itself. Proving that takes a real server and a second connection that holds rows, which is exactly the setup these upgrade tests already build. I could copy the class into the importer's server test, but two copies of the settings wiring would drift. For example, a new database setting written in one copy and not the other would break things quietly. So I am moving the address lookup and the folder class into the shared test support. I will rename them `testServerAddress()` and `ServerProgramFolder`, so the names say what they are once they sit beside the local-folder helpers.

This file then only swaps in the new names. It keeps the guard that fails with "the Firebird test server is not configured" when no address is set. The shared class has to keep every member these tests use. That probably includes `clinic()` and `clinicLocation()` further down in the upgrade test, so I need to check those call sites before I drop the local copy. It must also keep the per-test unique database names, because parallel test runs rely on them not colliding.

The upgrade tests should pass unchanged. That includes the wrong-password case, where the opening error names the reason. The new importer test should pin down three things. A patient whose row another transaction holds is refused with the engine's reason, or counted as stored if the file's values are already there. The other patients of the same batch are stored. Refusals are reported in file line order.